The CLI test support header cannot build on Windows. It pulls in POSIX-only headers and helpers, and the output it captures there has CR LF line endings, so tests that compare stdout and stderr byte for byte fail. The CLI tests need to compile and pass on Windows as well as on Linux.

Today the header includes fcntl.h, grp.h, sys/wait.h and unistd.h unconditionally. It also defines readDescriptor and runCliBytes, which work on raw descriptors and presumably fork and wait, so none of that exists for MSVC. I'll fence the includes and those two helpers with Q_OS_WIN checks. Porting them is not worth it: runCliBytes passes arguments as raw bytes, which is a Unix notion, and the tests that call it probably need the same guard. Those callers still need a look. runCli goes through QProcess and stays portable.

The second problem is that stdout and stderr are text streams on Windows, so every LF the binary writes arrives as CR LF. Rather than changing every expected string, I'll turn CR LF back into LF in runCli's captured out and err on Windows only. That fits because the program itself only emits LF. A test should still pin an exact-match error line on Windows.